The unit tests for the log record class put the opening brace of each test body at the end of the TEST line. The other test files do the same, for test bodies and for helper functions and member functions alike. This breaks the project's usual layout, where a function body's opening brace goes on its own line. The mixed style makes the tests harder to read next to the production sources and makes automatic formatting noisy. The wanted outcome is that every function and test body in the tests follows the project brace style. No test behaviour should change.

Right now each test in this file, from NewRecordIsEmpty through ResetKeepsIdAndDate, opens its body with a brace on the same line as the TEST macro. That includes StacjaAndEmisja, LokatorLengthRule, WyspaIsTrimmedAndDashIsEmpty, KontynentAcceptsOnlyExactCodes and ZonesAreRangeChecked. The same thing appears across the sibling test files: the Adif, Dxcc, Pasmo, PrefixIndex, PeriodPreset and GridLayout tests, plus helpers like twoMetreQso, parsed, and LayoutWindow's constructor and Order. The need is only consistency. Function-level braces should sit on their own line. Braces inside bodies, such as the one after a for loop in the Dxcc table test, stay where they are.

I am only moving the opening brace of each function or TEST body to the next line. I am not reflowing anything else, because a wider reformat would bury any real diff noise and risk touching assertions. I could fix only this file, but the other test files share the same habit, so I am applying the same treatment to them in the same sweep. That way the whole test tree ends up uniform. Struct declarations like LayoutWindow keep their brace on the same line, since the rule I am following covers function bodies and not class heads. Control-flow braces are left as they are too. I will probably check whether a formatter configuration should encode this, but that still needs a look and is separate from this edit.

There are no behavioural edge cases. The expectations, such as the LogContinentIndex value and the range-checked ITU/CQ zones, are untouched. The main risk is a mismatched brace, and a build plus a full test run will catch that. No new test is needed. Success means every existing test compiles and passes exactly as before, with the same test names registered.